Codecs currently refuse any picture over a fixed pixel count, no matter the pixel depth. Large 1-bit scans that users vectorise, such as an A0 sheet at 400 dpi (13000 x 18700), are rejected even though they are small in memory. The limit should depend on decoded size, so these scans load while deep colour images stay bounded. A file whose data ends early should still give back its decoded rows, with last-error text that tells a caller the file was damaged.

The guard header's only size limit is kMaxPixels, at 1ULL << 27 pixels. That counts pixels only, so a 1-bit page pays the same as a 32-bit one. A 13000 x 18700 bilevel scan is about 243 million pixels, well over 1 << 27, yet its padded rows come to roughly 30 MB. I plan to put the budget on decoded bytes instead: kMaxDecodedBytes at 1 << 30, checked by WithinByteBudget. That function works out the DWORD-aligned stride from width times bits per pixel and compares stride times height with the budget. I keep kMaxPixels for now, because other codecs probably still use it and each call site needs a look before it moves to the byte check. Zero width, height or depth fails. So do dimensions above 0xFFFFFF and depths above 64, which keeps the unsigned long long arithmetic from overflowing.

For short files I'm adding TruncatedText. It builds "<format>: file truncated: N of M rows decoded", so a decoder can return success with the rows it has and still show the damage. Each decoder has to change to call both helpers. Tests should cover the A0 1-bit case passing, a 32-bit image of the same size passing, the exact boundary at kMaxDecodedBytes, the zero and too-large inputs, and the exact message text.